The benchmark program still drives the working database with hand-built SQL text: a CREATE TABLE statement for its BENCH table, and an UPDATE string assembled by concatenation for each replacement. The import and replace code now go through typed operations on the backend. The benchmark should do the same, so that it measures the path real runs take rather than statement parsing.

Today the benchmark creates BENCH with db.execute and a CREATE TABLE string of six backticked columns: First and Second as TEXT(40), Notes as MEMO, Amount as DOUBLE, Day as DATETIME and Id as LONG. Inside the timed loop it builds "update `BENCH` set `First` = '...' where `First` = '...'" and passes it to updateFromSnapshot, so the backend has to read the values back out of the text. The import now builds a list of JetColumn values and hands it to typed calls, and SqliteBackend declares createCopy, dropCopy and replaceValue. A benchmark that keeps the old text path no longer measures what the product does.

I'll call createCopy("BENCH", …) with JetType entries matching the old columns. The two text fields keep a size of 40. For the others I'll pass 255, which is probably ignored for non-text types, though I should check how the backend treats it. The loop becomes replaceValue("BENCH", "First", new, old). The header says replaceValue changes rows the same way updateFromSnapshot does, so a value written by an earlier replacement is not changed again and the results stay comparable. The batching with commits every 16384 replacements and the insertTexts setup stay as they are.